The capture path's capture-format check in MaybeInitializeCapture holds only the capture lock, yet it calls UpdateSubmoduleStates, which overwrites the submodule state record. The render path reads that record under the render lock alone, so the two can race. The capture path should still learn whether reinitialization is needed. The record itself should change only during set-up, when both locks are held.

Right now UpdateSubmoduleStates builds a fresh SubmoduleStates from config_ and the current members. It compares that against submodule_states_, treating first_update as a forced change. It then always assigns the result back and clears first_update. MaybeInitializeCapture calls it under capture_lock_ only, just to decide reinitialization_required. That means submodule_states_ gets written while the render side may be reading it under its own lock. I want to separate computing from committing. Building the candidate record moves into a const CurrentSubmoduleStates. A const SubmoduleStatesWouldChange answers the capture path's question, returning true on first_update or when the candidate Differs. UpdateSubmoduleStates keeps its return value but writes the record only when something changed. That way even a call that finds no change never stores anything.

The first_update case must stay intact. The check-only call must not clear it, so the set-up that follows still sees a change and clears it while holding both locks. MaybeInitializeCapture switches to the check-only call. Other callers of UpdateSubmoduleStates still need a look to confirm they hold both locks. A test should pin two things. A capture-format check alone leaves submodule_states_ untouched, first_update included. Toggling a submodule still triggers reinitialization.